The test files each hand-build protocol answer frames and compute the CRC trailer themselves, with small variations from file to file. A single shared way to build wire answers and append checksums is wanted, so the frame layout is defined once and every test agrees with it.

Right now valueAnswer builds its frame as a literal string. It writes the DLE/SOH address prefix, the DLE/US header with the function byte, sequence "000", DLE/STX, then a value group for parameter 005, FF, DLE/ETX. It then runs Crc16 over everything after the first two bytes and appends the high and low bytes. Other test files do the same job with their own withCrc, with Crc16 pushes, or with AnswerFrame/ValueBody from testframes.h. Now that a shared wireframes header provides wireAnswer and valueBody, I'll make valueAnswer build FN_VALUE with sequence 0 and valueBody(5, value), then copy the bytes into a std::string.

I still need to confirm that wireAnswer reproduces exactly the prefix and the CRC span this literal used. If it doesn't, the partial-frame tests that slice through the checksum would shift. Those tests should keep passing unchanged, since they pin down that the frame bytes are the same.